The logic that finds every heading tag in a page's HTML is written twice: once privately in the heading-levelling code and once in another source file, as file-local helpers. Copies like these drift apart over time. Keep one shared version that both places use, with no change in behaviour.

In the levelling file, level_headings calls a file-local heading_tags. It builds a HeadingScanner over the HTML and searches for "<h". When scanner.at recognises a tag, it records it and jumps to the tag's end. Otherwise it moves on by one character. Another source file has an identical file-local collect_headings that does the same thing. Since the two loops match line for line, I move collect_headings next to HeadingScanner's implementation, declare it in the scanner header (which needs <vector>), and delete both private copies. level_headings then calls collect_headings.

I am not adding a second helper or keeping one copy and calling it from the other. Putting the function beside the scanner it wraps keeps heading discovery in one place. The skip-to-end behaviour has to stay the same, because level_headings pairs tags with page.headings by index and skips the page when the counts differ. A test should check the order and count of tags on HTML that has nested or malformed "<h" sequences, such as "<hr>" or "<html>".